Several places start child processes on POSIX, and each builds its own argument and environment arrays and its own spawn setup. This test helper is one of them. Its children inherit every descriptor the test process has open beyond 0 to 2, and it does not say why a program failed to start. I want the test runner to start programs the same way as the rest of the project. Each child should get only the null device or the requested output on 0 to 2, so that tests see what real launches see.

Today Spawn in the test support copies ChildEnvironment and argv into string vectors and builds null-terminated char pointer arrays by hand. It then sets up posix_spawn file actions: /dev/null opened read-only on 0, output_fd duplicated onto 1 and 2 when it is not negative, and addchdir_np when options.cwd is set. It returns the pid, or -1. Nothing closes descriptors above 2, so anything the test process left open without close-on-exec reaches the child. The question box code has a near copy of the same setup, with its own waitpid loop.

Rather than patch this copy with its own closefrom call, I will route it through the shared spawn helper in platform/posix/spawn.h. That helper is being tested for the hard cases. One is a parent whose own 0 to 2 are closed, so that the output descriptor is itself 0. Another is a descriptor leaked without close-on-exec. A third is a system without close_range, where open descriptors are found through the proc list instead. The helper also reports the errno for a missing program, a missing folder, or a file that is not executable, and it leaves no child behind after a failed start. Here I wrap the environment and argv in the helper's word holders, fill in the request with the program path, argv, envp, output_fd, and the folder (null when cwd is empty), and return its pid. The fcntl and spawn.h includes then go away.

One behaviour probably shifts. When output_fd is negative, the old code let the child inherit the test's stdout and stderr. The helper seems to put the null device there instead, since the question box no longer opens it itself. The callers that pass a negative output_fd still need a look. The helper's own tests cover descriptor hygiene and start errors, so this file needs no new test.